A groups file saved with a UTF-8 byte-order mark at its start, as some editors and spreadsheets save it, is not read correctly: the mark ends up in the first statement. The CSV reader already ignores the mark. The groups reader should ignore it as well.

Today the byte-order mark is handled only inside CsvRows. It holds its own kByteOrderMark constant and a private Buffered helper that calls ReadMore until enough bytes are unread. On the first call to Next it fills enough bytes to hold the mark and consumes the mark if Unread starts with it. GroupsLines reads through the same InputBuffer but does none of this, so the three bytes become part of the first line. I could copy the check into GroupsLines, but the work belongs to the buffer both readers share.

So I move the constant into this header, and Buffered and a SkipByteOrderMark onto InputBuffer. CsvRows forwards to these. GroupsLines calls SkipByteOrderMark in its constructor, before anything is consumed. The skip must cope with inputs shorter than three bytes: when Buffered returns false, starts_with is simply false. A new case in the groups parse table should check that a mark followed by a statement gives the same records as the statement alone.